When an operator imports a payroll spreadsheet ("folha.csv") and the recharge file of the same month ("folha.rrm"), both imports write their log to the same place, "folha.log". The second import overwrites the first one's record of refusals and warnings, so the operator loses the trail for one of the two files. Each import should keep its own log. The log of a spreadsheet should carry the spreadsheet's full file name, such as "folha.csv.log". The log of a .rrm file should stay named as it is today. The import tests should expect these names.

Today RecargaExterna::caminhoLog builds the log path from QFileInfo(nomeArquivo).completeBaseName() plus ".log", inside m_opcoes.pastaLog. That drops the extension whatever the format. "folha.rrm" and "folha.CSV" both end up as "folha.log", and whichever is imported second overwrites the first. Only the extension tells the two files apart, so the extension has to reach the log name when the file is a spreadsheet.

I could append the extension for every format. But then the log of a .rrm would move from "folha_2026_03.log" to "folha_2026_03.rrm.log". Operators and the CLI tests expect the .rrm name where it is, in the Log folder under Drovanti/Pluvexa. So I branch on formatoImportacao(nomeArquivo). Rrm keeps completeBaseName(). Anything else uses fileName(), the full name with its extension. Using the real file name means the case is kept too: "folha.CSV" logs to "folha.CSV.log", not a lowercased form. This is why the chooser test now expects "folha.CSV". The other format probably covers only csv today, but the else branch would extend the same treatment to any format added later, which seems right.

The GUI tests pass the log base name to esperaImportacaoSemFalhas and esperaAdvertencias, so those calls have to change. The chooser test uses "folha.CSV", the bad-lines test uses "folha.csv", and the export round trip uses "valores.csv". The no-records test loops over several files, some .csv and some probably .rrm. It now computes the base once: the full name if it ends with ".csv", otherwise completeBaseName(). It then uses that base both for the expectation and for reading the log file under pastaLog(). That test's check is a plain endsWith(".csv"), which is case-sensitive, so it only fits as long as its spreadsheet cases are lowercase. I should keep that in mind if a case with uppercase ".CSV" is added there.

The tests should pin down three things. First, a spreadsheet's log name keeps the original extension and case. Second, a .rrm log is unchanged. Third, the log actually read after an empty file holds the "Nenhum registro reconhecido" line under the new name. It would also help to import a .rrm and a .csv with the same base name one after the other, and check that both logs survive. Whether anything else opens logs by base name, such as a viewer or a CLI path, still needs a look.